The tool file carries its own private check for whether an output asks for raw YUV, from --type or else from the name's ending. That duplicates ending-matching the format code already does and could drift from it. The format code should answer this one question so every caller agrees.

Right now the local NamesRawYuv returns `type == "yuv"` when --type is given. Otherwise it returns false for names shorter than four characters, and else it lowercases the last four characters and compares them with ".yuv". The format module already decides still and movie kinds from --type and the path ending with its EndsWith helper. So I am moving this check there, next to StillKindOf, and declaring it in that header. The single-line version then leans on EndsWith rather than copying a hand-rolled suffix test. I would rather not keep the local copy and just call EndsWith from here, because EndsWith lives in an anonymous namespace.

The main risk is case. The old code accepts ".YUV", so I still need to check that EndsWith compares without regard to case. The StillKindOf comment suggests it does, but I should confirm it. I also need to confirm it handles paths shorter than the ending. Once tolower is gone, <cctype> can go, provided nothing else in the file uses it. Tests should pin these cases: "--type yuv" wins over any name; a "png" type with a ".yuv" name is not YUV; "clip.YUV" counts as YUV; a bare "yuv" name does not.